When the robot uploads files named in a list file, it deletes each file as soon as the server accepts it. If the clerk exports the same page again while the robot is sending it, the new file takes the old one's place. The robot then deletes that fresh export, and the new version is lost. A file that was replaced during the send should be left in place so it can be handled later.

Today Robot::UploadByListFile sends the file at f[0]. When the server accepts it, the robot unlinks that path at once. The path is all it checks, so a file renamed over the old one during the upload gets deleted, even though it is not the file that was sent. Before uploading, I'll take a stat of the path. After acceptance I'll stat it again and unlink only if device, inode, size and mtime (seconds and nanoseconds) all match. Comparing the inode alone could miss a write that truncates and rewrites the file in place. Comparing the size alone could miss a same-size export. If the first stat fails, or the second shows a difference, I keep the file and write a DebugTrace note. The line itself is still dropped from the list.

For the test, the scripted person needs a hook that runs during Yield, so I'll add an onYield callback to it. The test writes an 8×8 TIFF and lists it. During the first yield it renames a 9×9 TIFF over the path. After the run it checks that the hook fired, that R1 is stored, that the file still exists, and that its width is 9.